Push updates fanned out to formula tokens are slow. Each update stalls on memory again and again as it walks from the subscriber to its token and then to the owning formula. The fan-out needs to be faster, so that a market-data update does not pay the cache-miss cost once per object it reaches.

Today the subscriber interface in this header lets the list ask a subscriber about its field, its liveness and its owner context. It gives no way to learn what other memory an update will touch. In CTokenBinding, UpdateFromSnapshot writes m_token, and through m_parser it writes the formula as well. Those objects live apart from the binding, so each token's update waits on a cache miss for the binding, then for the token, then for the parser. I want to expose a small fixed record of up to two address/size pairs through a virtual with an empty default. That way the list can prefetch the memory of up to eight concerned tokens before it calls any updates. Returning a fixed struct avoids allocating anything on the hot path, and subscribers that don't override the virtual just return nothing.

The list caches the record in its Entry when a token joins or is refreshed. It must never dereference those pointers, only prefetch them. A null parser has to report zero bytes. Since the cached footprint can go stale between refreshes, it can only ever be a hint. The overriding class, Entry, and the snapshot walk all change alongside this. A test should check that the tokens updated are the same ones, in the same order, whether a snapshot concerns few tokens or many.